Making a snapshot copies the whole tree and only then flushes the file system once. During the copy the disk sits mostly idle, so that final flush has to write everything at once. On large trees this makes the end of a snapshot slow. I want the disk to write while the tree is still being copied, so the closing flush has less left to do. The guarantee must stay exactly the same: the snapshot and its record are on disk before the snapshot takes its name. Small trees should not pay any extra cost.

Today `make_snapshot` runs `copy_tree` and then calls `::syncfs` on the new top. Only after that does `stream.finish` append the remaining record lines to the staged file, `fsync` it, rename it over the record and `fsync` the records folder. The comment explains why there is one flush for the whole file system: it was measured to beat a flush per file. I keep that single checked flush and do not go back to per-file fsyncs. The added work is a best-effort `syncfs` running on its own thread while the copy goes on. `copy_file` reports each file's `st_size` after `fill` succeeds. Once 4 MiB has built up, the helper starts its thread, which looks every 20 ms and flushes whenever another 4 MiB has been copied. Its results are ignored, because nothing depends on them.

The helper lives in a scope around `copy_tree`, so its thread is joined before the checked `syncfs` and also before the early return on a copy failure. `walk.along` is cleared so nothing points at it afterwards. If the thread cannot be created, the final flush simply writes everything, as it does today. A tree of links or unchanged files never reaches the threshold, so no thread starts.

The record's fsync also falls into the one flush. `finish` now only writes the staged file whole, and it runs before `syncfs`. A new `commit` renames the file and fsyncs the folder after `syncfs`. That keeps the rule that the record is durable before the snapshot takes its name. I still need to check that `undo` behaves correctly now that `staged_` is cleared in `commit` rather than in `finish`. Separately, I am shrinking the record buffer to 1 << 14, since it is most of what a snapshot holds in memory.

Tests should check several things. The record's contents must be unchanged. The record rename must happen only after the tree is flushed. A failed copy must return cleanly with the thread joined. Trees both below and above the threshold must produce identical snapshots.